The main thermometer window is hard to use with a screen reader. The readings refresh about ten times a second. Each refresh rewrites the fields even when the value has not changed, so a screen reader keeps reading the same number over and over. The window itself is not exposed as a window to assistive technology. Readings that have stopped updating look just like live ones, and faults in the measurement are not announced at all. Blind and low-vision users need the window to speak only when something actually changes, and to tell them plainly when readings go stale or a fault occurs.

Today Form1::setText writes every field on every call of the measurement loop. It calls setPlainText on text1_ for Field::Text1 and setText on the matching QLineEdit for the other fields. To an accessibility client each write is a text deletion followed by an insertion, so an unchanged value is announced again on every tick. The fix is to compare first and write only when the text differs. I convert the string once into a QString named shown, compare it with toPlainText or text(), and skip the write if they match. I prefer this to throttling announcements elsewhere because it removes the event at its source, and sighted users see nothing different. setTemperatureFontSize calls setBaseFont on every call, and it probably relayouts each time. It gets the same guard: it compares pointSize with the requested points first.

The constructor also needs changes. It sets the accessible role of Form1 to QAccessible::Window. Once measurement_ exists, it creates two helpers parented to the window. The first marks readings as stale, and its argument lists are text2_, text3_, text4_ and text7_, with text8_ as a separate group. The second announces faults using the user's number locale. Both hook onto MeasurementLoop, so they have to be created after measurement_. The helpers and the role function come from new headers that I still need to write, along with their build entries.

One edge case matters. A field must still update when the user types into it and the loop then writes the old value back, because the comparison is against the current widget text and not a cached copy. Tests should check that writing the same text twice leaves the line edit's text and cursor untouched, and emits no textChanged the second time. A different text must still be written. The font size should change only when the point size differs.